The two line-profile tools, the decoding one (tiff_profile) and the memory-mapping one (tiff_map_profile), each read the same basic TIFF header fields with their own copy of the code. The fields are image width, height, bits per sample and samples per pixel. Each copy also has its own defaults. One tool also needs the sample format and the other the compression, and nothing keeps the two copies in step. When one is fixed or extended, the other can quietly drift. I want both tools to get these header values the same way, with the same defaults, so they cannot disagree about a file. Their output and error messages should not change.

Right now main in this tool declares width and height as uint32_t starting at zero. It declares bits, channels and format as uint16_t with starting values 8, 1 and SAMPLEFORMAT_UINT. It fills width and height with TIFFGetField and the others with TIFFGetFieldDefaulted. Those values then size the buffer, go to read_tiles or read_strips, and pick the sample type of the PixelBuffer: float if the format is IEEEFP, otherwise u16 when bits is 16, otherwise u8. The mapping tool repeats this same block. It reads compression instead of format, and it uses the values to reject anything that is tiled, compressed, multi-channel or not 8 or 16 bits.

I'll move the reads into one helper in a shared header, tiff_fields.h. It returns a struct TiffFields holding width, height, bits, channels, format and compression. Both mains then take a single const copy of it. I prefer returning a struct by value over out-parameters, because each caller gets everything in one immutable value. The helper can also read both format and compression, even though each tool uses only one of them. The defaults (the zero width and height, the starting values for bits, channels and format, and COMPRESSION_NONE for compression) have to move into the helper exactly as they are now. Otherwise a file with missing tags would behave differently in one tool. The helper's implementation, and whatever build step links it, still need a look.

After the move, the arithmetic and the choice of sample type in this file stay the same, just written as f.width, f.bits and so on. This includes the mapping tool's bounds check against the file size. A test should open files with 8-bit, 16-bit and float samples, in both tiled and strip layouts, and compare the profiles with what the tools print today. It should also check that the mapping tool still rejects a compressed file, a tiled file and a multi-channel file with the same message.